The tests for the voice-behaviour choice cover too little. When a change from the interface lands, they check that every voice goes inactive, but not that the voices are marked released, nor that the next note actually plays mono. Nothing covers going from mono legato back to poly, which should leave the legato flag set. Nothing covers picking the same poly choice again while notes sound, which should still release every voice and clear the held notes. Without these tests, a regression in either case could go unnoticed.

The existing test in ProcessorVoiceBehavior checks a few things after a voice-behaviour change arrives at the next slice: synth.monoVoiceIndex is 0 and voices 0 to 9 are inactive. After the last switch to choice 2 it also checks that synth.mono is false and heldNotes is empty. It does not look at each voice's modifiersState.released, so a change that silenced voices without marking them released would still pass. It also never plays a note after the switch. That leaves open whether mono really takes over. I want to pin that a note 72 sent next lands on voice 1 and that monoVoiceIndex becomes 1. I also want the final poly switch to be checked for inactive voices, not just for empty held notes.

The second gap is how the choices relate. The synth keeps mono and legato as separate flags. Choice 1 sets both. Choice 2 probably only clears mono and leaves legato alone, and I want a test to state that on purpose rather than leave it to chance. The case that worries me more is choosing the same value twice. If the processor only reacts when the choice differs from the last one, then sending choice 2 again while notes 60 and 64 hold voices 0 and 1 would leave them sounding. A reselect should still release them and empty heldNotes.

I will write this as a separate test, with a small helper that sets voiceBehavior through convertTo0to1 and renders one 64-sample block. I still need to check whether setting a parameter to its current value even reaches the processor. If it does not, the processor code needs a look as well as the tests.